When I start a build from the "Create Hi-Res ROM" dialog, the window only half-responds while it runs. It repaints and reacts to Cancel only now and then, while the build is reporting progress, and a big game's tens of thousands of log lines make things worse. The dialog is also fixed in size, so the log is a small strip that cannot be enlarged. The dialog should stay fully responsive for the whole build. It should be resizable, with the extra room going to the log. When a build ends, the bar should say how many warnings it produced. If the program closes mid-build, it should stop the build cleanly and wait for it.

Today `BuildDialog` is its own `BuildLog`. `pressOk` calls `runner_(job)` directly on the GUI thread and only returns when the build has finished. The window stays alive only through `PumpMessages`, which calls `QCoreApplication::processEvents`, and through `progress`, which pumps at most every `kProgressPumpMs` (50 ms). So between progress reports, or during a stage that reports none, the window is frozen. Every pump is also a nested event loop inside the build. Cancel only sets `cancelPending_`, which the build reads through `shouldContinue`. The dialog is sized with `setFixedSize`, so the log keeps its fixed height.

I could pump more often or from a timer, but that keeps the nested loop and its reentrancy. The build's pace would still decide how responsive the window is. The cleaner fix is to run the runner on a `QThread` and have the dialog only display what the build says. The log interface is called from the worker, and for progress and cancellation probably also from the build's own workers. So I will give the job a separate object, a private `Relay`, that queues events (clear, line, failure reason, progress) under a mutex. It emits a signal only when the queue goes from empty to non-empty. A queued connection then drains the queue on the GUI thread. Progress is queued only when its per mille changes. An atomic `exchange` handles that without the lock, and a new log line resets the value so each stage reports afresh. `shouldContinue` reads the same atomic `cancelPending_` as before.

Draining has to stay bounded. I will take at most `kEventsPerTurn` (4096) events per turn and re-post the rest, so user input gets through between batches. `scrollToBottom` lays out every line, so it runs once per turn rather than once per line. At the end of a build I drain everything. The old `ClearLog`, `AppendLogLine`, `FailureReason` and `progress` become plain GUI-side methods that take `QString`s. `PumpMessages` goes away, and `building_` becomes "a worker exists".

There are several edge cases. `QThread::finished` arrives queued, so `cancelAndWait` may already have shown the build's end. I will tag each connection with a build counter and have `finishBuild` return when no worker is left. A wake-up can arrive after the relay is gone, so `takeBuildEvents` ignores it. The job must outlive the thread, so it becomes a member `job_`. The runner is copied into the thread's lambda, and `built_` is read only after `wait()`. The destructor sets the cancel flag and waits, so a closing dialog never leaves a thread writing into it. The application will call `cancelAndWait` on exit, which shows the end and stores the entries. If Cancel was pressed during the build, the dialog still closes once the build has returned.

Beyond that, I will track the warning count and the result line, meaning the last error or the success line. At the end the bar shows the count, for example "Success! 2 warnings" or an error with the count in parentheses. I will expose `lastOutcome` and `warningCount`, and emit `buildFinished`. For resizing, I will measure the first size with the log at its old fixed height. Then I relax its maximum height, give the log stretch 1, set that size as the minimum, and enable the size grip. The header has to change to match: the new signals and slot, the `QThread` and `unique_ptr` members, and no `QElapsedTimer`.

The tests need to change with this. A `build()` helper should wait for `isBuilding()` to turn false. The check of the bar's value inside the runner has to go, because progress now arrives asynchronously. The runner's counters become atomic. New tests should check that the dialog opens at its minimum size and that resizing grows the log by the same amount. They should also check that lines appear while a runner is blocked waiting for cancel, that a second OK is ignored, and that Cancel ends the dialog only after the runner returns. The warning count and outcome need coverage too. The main window probably needs a `buildRunner` option so it can test shutdown in the middle of a build.